System exclusive output and the patch-cache export are still incomplete. A one-off message longer than the configured output buffer size is refused as too long, even though it is sent only once. Sending to a chosen port ignores the window argument and takes no account of the engine's state. Reading the patch cache always fails with error 24. One-off messages should go out at their own size, while absurd counts are still rejected. Sending to a port should behave sensibly whether the engine is idle, connected or running. The patch cache should be readable per output port.

Today MidiLibSendSysEx checks the state and the shape of the message. It then compares the count with `outSysExSize` and fails with `kErrSysExTooLong` when the message is larger. If it passes, it writes the bytes with `engine.SendToPort` on the system exclusive role port, turns a refusal into `kErrRetry`, and records the message through the Recorder. MidiLibSendSysExToPort does the same size check and send on any valid port. It never looks at its window argument or at the engine state. MidiLibGetPatchCache validates the port, buffer and length, then gives up with `kErrNotAvailable`. The header comment still says the pools are missing. The real cause is that every long message shares one fixed budget, and nothing owns device buffers that outlive the send.

I am moving long output into a SysExOut component and the cache tables into PatchCache, and the exports will only check state and arguments. SendOneOff takes the port, the bytes, the count and a flag for recording as sent. MidiLibSendSysEx passes true, so it keeps recording what it sends, and the ToPort path passes false. A one-off message is copied into a buffer of its own size, so the pool size stops being a limit for it. I could have kept the `outSysExSize` check in the export. But that would keep refusing a 5000-byte dump that the device can take, which is the complaint. Any error SendOneOff returns goes through Fail unchanged, so retry and memory errors now come from one place.

Dropping the size check leaves ValidSysEx with no upper bound, and a caller passing a bad count could make us allocate gigabytes. I am capping it at `kMaxOneOff`, which is 1 << 24. Anything above that is a wrong count and gets `kErrInvalidRequest`, not a too-long error.

For MidiLibSendSysExToPort the engine state decides what happens. When connected, I point the system exclusive role at the given port for the length of the call and reuse MidiLibSendSysEx, so that path keeps its checks and its recording. Then I restore the former port. When idle, the window argument must be a real window, and it becomes the engine's window afterwards. In any other state, I refuse with `kErrCannotStop` if there is no valid engine window, unless queue mode is set. Those paths send with recording off. MidiLibGetPatchCache now uses its second argument as a read flag. The buffer and length checks move into PatchCache::Read, which I still need to confirm rejects a null buffer or a non-positive length the way the export used to.

Other parts have to change as well. The player drops its static scratch buffer and sends through SysExOut::Play. Pools are allocated when the first track is added and released in ReleaseTracks, where the patch cache is also cleared. Go clears pending output and caches patches before the clock starts, and a partial load, error 25, does not stop the run. The timer holds back clock and events while a dump waits for a buffer. Engine::Shutdown frees the cache. Devices gain SendLong with a completion callback, and CachePatches.

The tests should pin down that a 5000-byte message with 0xF0 first and 0xF7 last now returns 1 whatever the pool size is. A count of 0x80000000 must return 0 with `kErrInvalidRequest`, and an out-of-range port on the ToPort call must still fail the same way. Restoring the role port after a connected ToPort call is also worth a test.